The block level measurement in the metering code runs slower than it should. Inside its per-sample loop it updates the peak values and the three band-filter states directly through the output structures. Because the input sample pointers could alias those structures, the compiler has to reload and store them on every iteration, which hurts a function that runs on every audio block. I want the loop to run faster while giving exactly the same peak values, band levels and filter state at the end of each block.

Right now measureBlockLevels walks the left and right buffers. It takes each sample through finiteOrZero, forms mid and side from halved samples, and updates peaks.peakLeft, peakRight, peakMid and peakSide in place. It then runs the mid signal through filters.low, filters.mid and filters.high. The inputs are plain float pointers and the peaks and filters are reachable from the output references, so the compiler has to assume a store through one could change the other. Every jmax on a peak field, and probably every filter state update, becomes a round trip through memory inside the hot loop.

My fix is to copy the three filters into locals before the loop, keep four peak accumulators and the band sums in locals, and write everything back once after the loop. The write-back has to come before the bandLevel calls, since those still read filters.low, filters.mid and filters.high and must see the updated states. I'm not reaching for restrict qualifiers because they aren't portable and they put the no-alias promise on callers. Locals make the independence obvious. Adding the local named mid clashes with the existing per-sample mid value, so I'm renaming that value to m.

One thing changes in meaning. The peak locals start at zero, so the peaks now hold the maximum over this block only, where before they kept growing from whatever the caller had stored. I need to check how callers reset or combine peaks. If they accumulate across blocks, the write-back has to take the jmax with the old values instead. The early return for null pointers or a non-positive numSamples still leaves everything untouched. A test should feed a known block twice and confirm the peaks, band levels and carried filter state match the old behaviour across calls.